`percorso dump` exits with status 1 for every failure. A script cannot tell a file that could not be read from a file that was read but is broken. Each kind of failure should get its own exit status, matching the scheme the other subcommands use, so callers can react to each case differently.

Right now RunDump returns 1 when ReadWholeFile reports anything other than ReadStatus::kOk. DumpBytes also returns 1 when decoding fails, after writing the escaped name and error->Describe() to err. Both paths print a useful message, but the exit status collapses them into one value. The report command is getting the same split through a shared header, base/exit_status.h. I include it here and return kStatusFileFault on the read failure and kStatusInputWrong on the decode failure. Success stays 0. I prefer the named constants over new literal numbers so the values stay identical across subcommands and cannot drift.

The stderr messages do not change, only the return codes. Callers of DumpBytes probably pass its result straight through, but I still need to check them for any code that treats "nonzero equals 1". Existing tests that expect exit status 1 need updating. New tests should check each of the two statuses: a missing file gives the file-fault status, and a corrupt file gives the input-wrong status, with the messages unchanged.